When the camera answers a file transfer with busy, the picture it has just taken can be lost. A release made from the window should return at once, without waiting out the camera, and the file should still reach the capture folder later. A worker that retries should get the same file. A picture taken with the body's own button should also arrive. A delete from the camera's RAM that is answered busy should be tried again, so the RAM does not fill up with files that were already saved. No picture should be silently left on the camera because of a busy answer.

Today the session keeps the files of the last release in `files` and the ones the camera announced itself in `waiting`. It has nowhere to put a file whose download the camera refused as busy, and nothing to hold a RAM delete the camera refused. After a busy answer the file is probably dropped, and the picture stays in the camera. On a camera with no card, the RAM keeps a file that was already saved.

I don't want the caller to block while the camera is busy, so the window's release stays a single try. The session keeps a refetch entry instead. Each entry records whether Kestrel made the release, a try count and a due time. The camera thread's own tick checks these entries, every kBusyRefetchMs up to kBusyFetchTries times, and announces the file as a camera picture when it is due. Busy deletes go into a separate queue that is retried each tick. A worker that passes a BusyRetry and calls GetReleasedData again should get the same file back. After the last try the file is left on the camera and that is said once. That note is something the test can check does not appear.

The test covers the three ways a release happens. From the window with no BusyRetry, TakePicture answers false and must return in under 400 ms. The file must then appear on its own through the camera thread. From a worker retrying five times with no delay, against three injected busy answers, TakePicture answers true. From the body's shutter, the file arrives as well. Each case uses its own capture folder, and in each the single file must decode as a JPEG. Across all three, the notes must never say "left on the camera".

The RAM test covers only the rows where pictures live in RAM. For those I inject two busy answers to delete and take one more picture. The test then waits until the stored count reaches "0", which proves the deferred delete really ran.